The title, game-speed and opening scenes are empty stubs today. The menu doesn't respond to the mouse, the speed screen doesn't animate or adjust, and the opening shows no narration. Fill them in so the scenes behave as the game does, with the same hover rules as the game itself.

The scenes header only declares the per-scene Load/Update/click functions. The title, game-speed and opening update and click handlers are empty bodies. Each scene I'm about to write needs a mouse-over test on a sprite slot. Rather than repeat the comparison in every scene, I'll put one inline MouseOver in this shared header. It will be strict on all four sides: mouseX > x and < x + width, and the same for y. A mouse sitting exactly on an edge counts as outside, and a test should pin that boundary. To make this work, the header has to pull in app/shell.h for the mouse coordinates and render/renderer.h for SpriteSlot.

The header also declares two things. First, the opening's narration table: twenty displays, where display 10 repeats display 8, so the count is a named constant. Second, walkFrameCounter, kept as a global and never reset by scene loads. A test should confirm that a walker step happens every fourth frame even across re-entry.